The recent list only remembers archives. When a data set is opened from its configuration file, it never shows up there, so reopening it means browsing for the file again. Opened sets should join the recent list. They should be marked so they are not confused with archives. They should persist across runs and reopen as sets when activated.

Today TRecentArchives::Add takes only a file name. It stores the absolute path, moves it to the front and trims the list to Limit. The form fills its QStringListModel straight from FRecent.Files(). Activating a row passes its text to OpenChosenArchive. A set's configuration file stored the same way would look like any other path and would be opened as an archive. So the entry itself has to record its kind. I prefix set entries with a "set:" mark. That keeps the ini format a plain list of strings, and Load and Save stay as they are. I add IsSet and FileOf so callers can tell entries apart and recover the path. The same file opened as a set and as an archive then counts as two entries, which seems right.

The form needs changes too. OpenDataSet remembers the set when a name is given. LoadBSA uses a shared Remember helper. ShowRecent labels set rows for display. Because the shown text now differs from the entry, activation must look the entry up by row. The archive dialog's starting path must be unmarked. A test should pin down several things:
- the marked row appears after a set is opened
- it survives a restart
- it reopens as a set and moves to the top
- archives still open from their own rows